Several test files carry their own private copies of the same two helpers. One copies the build's table folders into a scratch directory, so that saves never touch the build tree. The other is a test poller that never exists, so that pages and loggers can be driven tick by tick with no real polling thread. The file-writer test, the file-reader test, the unsaved-edits test and the zone-logic test each keep a copy, under names like copyTree, NoThread and NoPoller. When the poller interface changes, every copy has to be found and edited. I want one shared version of each, used by all these tests, with no change to what the tests check.

Today this test file defines copyTree in its anonymous namespace. The function makes the target path, then walks the source with a QDirIterator over files and directories, skipping dot entries and going into subdirectories. For each entry it builds the destination by joining the target path with the part of the source path past the source root. It makes directories and copies files with QFile::copy. The same file also declares NoThread, an IVKTestPoller whose Exists returns false. Model and ForcedRead return empty values, Create and Free do nothing, and every write method returns false. Three rows of the writer table build a NoThread: the Download row and the configuration-read row pass it to TVKDataLog, and the TalixPC page row passes it to TVKTestSession.

The trouble is duplication, not behaviour. The reader test has a byte-for-byte copy of both. The unsaved-edits test has its own copyTree. The zone-logic test has the poller as a class named NoPoller. Any change to IVKTestPoller, such as a new pure virtual or a changed signature, now needs three matching edits. Missing one breaks the build of that test alone, and the copies can quietly drift apart in meaning.

I'll move the poller into a shared header as NoPoller, the name the zone-logic test already uses, so that file needs no renames. I'll move the copy routine into another shared header as CopyTree. Each test then includes what it needs: the writer and reader tests both headers, the unsaved-edits test only CopyTree.h, the zone-logic test only NoPoller.h. The other road is one catch-all test-utilities header, but that would tie unrelated helpers together and pull the poller interface into tests that only copy files. Two small headers keep each include honest. Keeping the helpers local and only renaming them would leave the four copies in place, and removing them is the point.

The shared versions have to keep the exact semantics. CopyTree must still make the root even when the source is empty, and must still build destinations from the suffix of the source path. QFile::copy does not overwrite, and the tests rely on a fresh temporary directory, so nothing should change there. NoPoller must keep reporting false from Exists, because the pages and the logger take that as "no thread" and fall back to being driven by hand. If CopyTree is defined in a header, it needs to be inline, or declared in the header and defined once in a source file, so that linking several tests into one binary does not give duplicate symbols. The test build probably has to list any new source file, and that still needs a look.

Other edits follow from this. The local copyTree and NoThread definitions go from this file and from the reader test. The calls in each SetUp become CopyTree. The three NoThread variables here become NoPoller, and so does the one in the reader test. The writer table's rows point at program sources, not test files, so its coverage check is unaffected. The headers being includable from the test directory is worth checking against the build's include paths.

No new test is needed. The proof is that the four suites build and pass unchanged: the writer table still finds every program writer, the reader limits still hold, and the zone logic still drives pages without a thread. If a future IVKTestPoller change fails in exactly one place, the consolidation is doing its job.